When the same picture, such as the copies of a label or a logo on every page, is drawn many times into a PDF, the file stores it again for every drawing and grows large. A picture drawn again should be stored once. A picture that differs should still be stored as its own.

Today QtCanvas::DrawBitmap builds a fresh QImage with ToQImage(bitmap) on every call and hands it to painter_.drawImage. I expect the PDF engine can reuse an image it has already written only when it receives the same QImage again, so each new conversion becomes a new image object in the file. That is why a run of identical label copies holds the same picture once per drawing. The fix is to keep the last Bitmap together with its converted QImage, and to return the cached image whenever the next bitmap has the same Width, Height and Pixels. A single last-picture cache in an anonymous namespace covers the case that matters, which is repeats in a row and a logo on each page. A map keyed on the pixels would cost more memory and hashing. The trade-off is that alternating pictures still get converted each time.

Comparing the pixel vectors costs a pass over the data, which is still cheaper than converting. The cache is static and shared by every canvas. That fits single-threaded drawing, but it keeps one image alive. A test should draw the same square twice, then a differently coloured one, then that coloured one again on a second page. Listing the images with pdfimages should show the first two drawings sharing an object, the third drawing different from them, and the third and fourth the same.